The Linux and Windows adapters each carry an identical copy of the code that reads proxy settings from the environment. Keep one shared implementation so both platforms interpret http_proxy, https_proxy and no_proxy the same way and cannot drift apart when fixed.

Right now LinuxOSAdapter::proxy_settings falls back to a local lambda. The lambda checks the lowercase and then the uppercase variable and takes the first one that is set and non-empty. It fills proxy.proxies for "http" and "https" and sets proxy.no_proxy. WindowsOSAdapter::proxy_settings holds a character-for-character copy of the same thing. I'm pulling it into a shared helper, proxy_settings_from_environment, declared in dovrin/proxy_environment.hpp. Both adapters include that header and call it. I'm not adding a base-class method because the OS adapters probably don't share a convenient base for this, and a free function keeps it usable from anywhere.

On Linux the earlier desktop-settings branch stays as it is, and only the trailing environment fallback changes. One thing to check: the old code wrote into a `proxy` object already declared in that function. The helper returns a fresh ProxySettings, so I need to confirm nothing set earlier on `proxy` was meant to survive into the fallback. The helper needs its own source file added to the build. A test should pin down that the lowercase name wins and that empty values are ignored. It should also cover the case where neither variable is set, which must leave no_proxy empty and add no entries.